The editor still reaches into the concrete audio processor for properties, the log, the file reloader, latency reporting, suspending processing for the benchmark, and pending warnings. The editor should depend only on the editor model interface, so it can be built and tested without the engine.

Today the editor constructor takes an MNAudioProcessor and calls it directly for properties, logging, reloading, latency, suspension and warnings. The EditorModel interface claims the editor needs nothing of the engine beyond it, but that is not true yet. I am adding pure virtuals for these services to EditorModel: getProperties, getLog, startReloader, stopReloader, setReportLatency, suspendProcessing, isProcessingSuspended and takeUnshownWarning. ProcessorEditorModel implements each one by forwarding to the processor it wraps. I am not passing Properties and the log into the editor as separate constructor arguments, because the model is already the single channel the editor is meant to use. Once these exist, the editor can take a plain juce::AudioProcessor together with an EditorModel.

Warnings need care. MNAudioProcessor::Warning is an engine type, so the model copies its title and message into a plain UserWarning struct. It returns false and leaves the out-parameter untouched when nothing is pending, and it takes each warning from the processor, so each is handed over only once. The editor also has to drop its MNAudioProcessor include, and IOComboBox stops holding a Properties pointer. A test should use a fake model to check that the editor shows a kept warning once, and that the benchmark suspends processing and then resumes it.